The settings and file-type storage layer still speaks in Windows registry terms, even though the program runs on Linux and keeps this data in its own store. Callers write things like HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, RegReadString and RegWriteDword. That misleads anyone reading the code about where the data lives. I want the interface named for what it is on this platform, in neutral terms, and every caller and test updated to match. Stored data and behaviour must not change.

Today this test, like the other callers, includes system/Registry.h. It seeds the file-type root through RegWriteString: .mp3 gets the default "mp3file", and .wma gets only a "Content Type" value. It then runs RegisterShellVerb with a program path that contains a space and reads the results back with RegReadString and RegValueExists. These names come from the Windows registry API. In this codebase, though, they are the Linux settings store: a per-user root for the converter's choices and a file-types root for the shell verb. The behaviour is fine. The vocabulary is wrong.

I plan a plain rename rather than neutral wrappers over the old names. Wrappers would leave the registry terms in place alongside the new ones. The header becomes system/SettingsStore.h. The roots become StoreRoot::User and StoreRoot::FileTypes. The functions become StoreReadText, StoreWriteText, StoreReadNumber, StoreWriteNumber and StoreValueExists. The argument order stays as it is, so each call site changes mechanically.

The callers that need the update include the shell-verb registration, ConverterChoices Load and Save, the process tests, the desktop-integration test and the selector test. I still need to search for any remaining users. The two buffer-size arguments, FileTypeBuffer and FolderBufferSize, carry over unchanged.

This test should keep pinning the same facts under the new names. An empty default adopts BrConvert while an existing type like mp3file keeps its name. The .wma "Content Type" value survives. The command string is written under the file type's "shell\Convert To\Command" key. The verb key itself gets no default text, so the empty value name must still mean "the default value".